When spot data arrives in small pieces, the cluster connection's read loop still asks the socket for a full read slice on every pass, which probably costs a large buffer allocation per small chunk. Reads should be sized to what has actually arrived, so that both trickling and flooding nodes stay cheap to service.

The loop in readAvailable already asks the socket for bytesAvailable() and stops when nothing is waiting. It then throws that number away and calls socket->read(readSliceBytes). QIODevice::read with a maximum size probably sizes its result buffer to that maximum before shrinking it to the bytes actually read. If so, a node sending a line or two at a time costs a slice-sized allocation per pass, and the QByteArray handed to receiveChunk may keep that extra capacity. I will keep the available count in a local and read std::min(available, readSliceBytes). A big backlog is still cut into slices, and the turn budget check and the empty-read break stay as they are.

std::min needs both arguments to have the same type. available is a qint64, so I need to confirm readSliceBytes is declared as qint64 too, or else convert it. More bytes can arrive between the check and the read. That does no harm, because the next pass picks them up. Benchmarks should cover two cases: a loopback node flooding the whole transcript, and a node trickling small writes. Both must still deliver every line up to the end marker.